The help window is always in English. The rest of the game is being made translatable, and players can now pick a language in Options > Language. But the help page captions and texts are fixed English strings, so a player who has chosen another language still gets English help. Every help page, both its title and its body, should be offered to translators and shown in the player's language. If no translation exists, the English text should still appear. The Options help page should also describe the Language choice: System follows the computer, and a change takes effect at the next start.

Today the help pages live in a namespace-scope `kPages` array of `Page` entries. Each entry holds a caption and a raw HTML text literal. `helpCaption` turns the caption into a QString with `QString::fromLatin1`, and `helpText` does the same for the text with `QString::fromUtf8`. Both return an empty QString when the page number is outside 1..`kHelpPages`. Nothing in that path involves a translator, so the help stays English whatever language the rest of the program is installed in.

The obvious move, calling `tr` or `QCoreApplication::translate` where the array is built, does not work here. `kPages` is a static array that is initialised before `main` ever installs a translator. Translating at that point would freeze the English text forever. So I keep the array holding plain source strings. I mark each caption and each text with `QT_TRANSLATE_NOOP("Help", ...)`, which leaves the literal unchanged but lets the extraction tool collect it. The real lookup moves into `helpCaption` and `helpText`, which call `QCoreApplication::translate("Help", ...)` with the stored pointer. The lookup therefore happens at call time, after the chosen language is installed at start. That matches how the board code now uses a fixed context such as "Board" with `QCoreApplication::translate` outside any QObject. A single "Help" context keeps all help strings together for translators.

I deliberately make each page one message, not one message per paragraph. The file's own comment promises short sentences and an example for every rule, and translators need the whole page to reorder sentences and keep the HTML tags balanced. A whole page is a big unit, but splitting the HTML into fragments would be worse for them. I also extend the header comment so the next reader knows each page is a single text for the translators.

On encoding: `QCoreApplication::translate` treats its source as UTF-8. When no translation is found, the text still comes back exactly as `fromUtf8` produced it, and the entities such as `&ndash;` and `&gt;` pass through untouched. The captions move from Latin-1 to UTF-8 interpretation, but they are plain ASCII ("Overview", "Connecting", "Game Play" and so on), so nothing visible changes. The page bounds check stays the same in both functions. One thing I still want to check is that the extraction step picks up multi-line raw string literals inside the macro. If it does not, the pages will never reach the translation files, even though the code compiles.

The content also needs a small addition. The Options page lists every item of the Options menu, and there is now a Language submenu. I add an entry saying the language of the game can be chosen, that System follows the computer, and that it takes effect at the next start. This matches the disabled "Takes effect at the next start" note in the menu and the fact that `main` installs the language only once. The file also needs `<QCoreApplication>` included.

For tests, I want to confirm that with no translator installed, `helpCaption` and `helpText` return the same strings as before for every page, and still return empty for 0 and `kHelpPages + 1`. With a translator installed for the "Help" context, both should return the translated caption and text. The Options page text should mention Language. Those cases cover the fallback, the new lookup, and the bounds, which are the parts most likely to break.